Money formatting and parsing are scattered. Each view, page and dialog routes amounts through the session object or through its own local helper. The list view's current-cell text for currency columns formats through the session this way too. I want one shared money facility used everywhere, so amounts display and parse the same way and screens stop depending on the session for this.

Today, CMDListView::CurrentCellText handles a currency column by building a QString and calling m_context.Session().FormatCurrency. It passes false for conversion and CCollectApp::ZeroAsEmpty, then truncates the result to size - 1. The same code is copied elsewhere: a MoneyText wrapper in the coin page, a Money helper in the print code and another in the HTML generation, plus a free ParseMoneyText in the notebook dialog. The root issue is that money handling has no single home.

Rather than add yet another local wrapper, I'm moving everything to a Money value type in data/money.h. It has Shown(style), Parse and Profit. Here that means calling Money(COleCurrency(value)).Shown(Money::ZeroAsEmpty) and keeping the left(size - 1) cut. The guards stay as they are: code 22 and null or empty values still skip formatting. A test should check that a zero currency cell still comes out as empty text and that long results are still cut to size - 1.